When the sound device disappears during playback, for example because headphones are unplugged or the sound server exits, the engine keeps waiting on an output that will never ask for frames again. The playing clip never reaches its end, and the player hangs. A lost device should be noticed soon. The clip should then finish on time without sound, and a later playback should try the real device again.

At present the decoding thread opens the output through opener_ when a stream starts. While something plays, FitOutputTo only renews lastPlaying_ and returns kOutputIdleClose, so the thread sleeps for up to that long unless woken, and it never looks at the device. Mixing, and so the clip's progress, is driven entirely by the device calling Mix. A device that SDL stops never calls back and never wakes anyone, so the clip stalls. I'll give AudioOutput a Lost() query, which the SDL output answers from SDL_GetAudioDeviceStatus. While playing, FitOutputTo polls it every kLostDeviceCheck. Polling is needed because a lost device produces no event. When the device is lost, the engine prints a note to stderr, swaps in the silent sink under outputMutex_ and updates outputName_, and destroys the lost output outside the lock so its thread joins without blocking Mix. The next opening after an idle close goes back to the normal opener. I considered reopening the device right away, but it is probably gone for good, so that would likely just fail.

To test this I need a way to substitute the device. I'll add SetOutputFactory, guarded by its own mutex, with an empty function restoring the normal opener. The test uses a vanishing output that serves a quarter second of audio and then reports itself lost. It should check three things: every frame of the clip is mixed exactly once and matches the straight decode, the player stops at the clip's end, and OutputName reports the silent sink.